Several source and test files no longer match the project's clang-format style. Long expressions are wrapped by hand in places the formatter would join or break differently. One include sits out of sorted order. Trailing comments in test tables and an enum drift out of alignment. One test string is split into two adjacent literals only to end a hex escape, and the formatter handles that awkwardly. I want the tree to pass the formatter unchanged, with identical behaviour and identical test inputs, so that later diffs show only real edits.

Running the formatter over the tree today would rewrite several spots. In the normalizer tests, the trailing comments on the CJK run-splitting cases and on the CjkRunEnds dictionary entries are padded by hand and don't line up the way the formatter aligns them. One pair of U+2A6DF/U+2A6E0 literals is too long to share a line with its comment. In the code, the kPassBytes OR chain in passes_that_may_change, the kPunctLeadBytes loop condition in normalize_punctuation_from, and the append_joined call in convert are broken at different points than the formatter picks. The include of pipeline_data.h comes before labels.h instead of in sorted position after the passes headers. The PassTrigger enum comments and one row in the ContextPasses test table are also misaligned.

Nearly all of this is whitespace and ordering, and I'll let the formatter's output stand as written. The include move needs one check: pipeline_data.h has to be self-contained, so moving it after the passes headers doesn't change what compiles. That probably holds, but I'll confirm it builds.

The one case that needs thought is the RunSplitting input written as "你好\xE5" "A你好". The literal is split because a hex escape in C++ consumes every following hex digit. "\xE5A" would become a single out-of-range escape, not E5 followed by the letter A. Adjacent literals are fragile under reformatting and easy to "tidy" into a bug. I'll write the A as \x41 instead. The escape still ends there, because the next character, 你, is not a hex digit. A short comment will say that \x41 is A, so the expected output "你好|\xE5|A|你好" still reads clearly. The bytes are the same, so the test means the same thing: a lone E5 lead byte followed by ASCII is split off as its own piece.

For verification, the whole suite should pass with no changed expectations. That includes RunSplitting, CjkRunEnds and the ContextPasses trigger table. Running the formatter a second time should then produce no further edits. The other escaped literals nearby, such as the U+2A6DF case and the "你好\xE5\x80" broken-sequence case, keep their bytes, so their expected splits must stay exactly as they are.